The prompter tests check that a dialog fits on the screen with a hand-rolled condition on width and height. On failure they print a bare "WxH" string that leaves out the available area. The checks are wordy and repeated in two places. They should read simply, and when a dialog is too large the failure output should show both the actual size and the bound it broke. Along the way, one loop body carries braces it does not need and should be tidied.

Both the message-box test and the showList test use QVERIFY2 to check that size.width() and size.height() are no larger than available's. The failure message is built from the size alone. When it fails, I have to work out the screen geometry myself to see which dimension went over. QSize::boundedTo returns a size clamped to the other size in each dimension. So QCOMPARE(size.boundedTo(available), size) passes exactly when neither dimension is larger than available's. That is the same non-strict bound as before, and equality still passes. On failure, QCOMPARE shows both the clamped value and the actual size, so the offending dimension is clear right away. I prefer this to keeping QVERIFY2 and putting available into the message, because it is one line, it drops the manual string formatting, and it reads as a statement of intent.

Nothing else in these tests changes in behaviour. The button-clicking loop loses its redundant braces, but its body stays a single if statement, so which button gets clicked is unchanged. Other test files in the suite are being tightened in a similar spirit. The plan-store slot test now walks every slot instead of a few data rows, but that is separate work. No new test is needed here. The existing cases keep pinning that the dialog's size stays within the available area in both dimensions.